Checking whether a single window is on screen is too slow. It fetches the window server's whole on-screen list every time, and this check runs for each record made. The check should ask only about the one window, so recording stays cheap even when many windows are open.

Right now `SWWindow::isOnScreen` first bails out if the window is not active. Otherwise it calls `CGWindowListCreate` with `kCGWindowListOptionOnScreenOnly` and does a linear search for our number. That reads every on-screen window for every record, and the cost grows with the desktop. A better fit is `CGWindowListCopyWindowInfo` with `kCGWindowListOptionIncludingWindow` and the window's own number: it describes just that window, and I read `kCGWindowIsOnscreen` from the first entry.

For that to be cheap, the window-list layer has to avoid building the full list when the question is about one window alone. It should look up that window directly, and return an empty result for `kCGNullWindowID` or an unknown number. I will change that side too.

There are edge cases to handle. A null window number returns false before any query. A result that is not an array, or is empty, also means not on screen.

Separately, `WindowManager::setFilter` already reads the list once per pass. It can test on-screen membership first, using an unordered set, before doing any accessibility reads.

Tests should pin down several cases:
- an on-screen window reports true
- an off-screen window reports false
- a closed window reports false
- a null number reports false
- an including-window query returns just that window